The bus monitor only polls when the RS485 serial card is the selected communication card. With the CAN card selected, the link-busy probe always reports busy, so nothing is ever polled over CAN. Monitoring should work over CAN the same way it does over RS485, and other card types should still count as busy. The monitor service asks on every pass which card is selected, while the UI thread can change the selection at any moment. That shared selection has to be read and written without a data race.

Right now LinkContext keeps the selected card in a plain int, cardType_, which defaults to kCardRs485. GetCommCardType and SetCommCardType read and write that int directly, and the timeout and resend-count getters and setters switch on cardType_ themselves. The link-busy probe installed in BusServices::Start is a lambda that the monitor runs on its own thread. It calls GetCommCardType on every pass, and for anything other than kCardRs485 it returns true. Meanwhile the UI thread calls SetCommCardType when the user switches cards. That is an unsynchronized read and write of the same int from two threads, and once the probe also sends CAN to the CAN link, reads from the monitor thread become routine.

For the probe, I am turning the if into a switch. kCardRs485 goes to Serial().LinkBusy(), kCardCan goes to Can().LinkBusy(), and every other type returns true, as before. For the race, a mutex is more than this needs for a single int that is read often and written rarely. I am making cardType_ a std::atomic<int>, with acquire on the load and release on the store. The four switch statements inside LinkContext then go through GetCommCardType() rather than reading the member, so every access is atomic.

The atomic only covers the selection value. A card switch that lands between the probe's read and its LinkBusy call will still hit the previous link for that one pass, which seems acceptable. The copy constructor and assignment are already deleted, so the atomic member causes no trouble there. Tests should check three things: the probe returns the CAN link's busy state when kCardCan is selected, it still returns true for USB and other types, and flipping the selection from another thread while the monitor runs is clean under a race detector.